The player visual types live in a top-level `player_visual` namespace. They sit apart from the other actor-related code, even though they describe an actor. They should be grouped under the actors area as `actors::player_visuals`, so the namespace layout matches what the code is about. Every caller should keep compiling.

The player visuals code currently declares its types in `qn_core::player_visual`. `Game::player_visuals()` returns a `player_visual::PlayerVisuals`. This report-writing file uses that name in two places: the `player` writer takes a `player_visual::PlayerVisual`, and `actor_report` stores the result of `game.player_visuals()` in a `player_visual::PlayerVisuals`. I am moving the namespace to `qn_core::actors::player_visuals`, so both spellings here have to follow. Otherwise the file stops compiling. Nothing in the logic changes: the writer still emits keys in ascending byte order, starting with "character", and the report still gathers geometry, players and actors the same way.

I could add a namespace alias that keeps the old name working. But that leaves two names for one thing, and the aim is one clear home, so I update the call sites directly. Other files that mention `player_visual::` probably exist too, such as the header and any tests, and I still need to search the project for them. A test should confirm that the actor report's output is byte-for-byte the same as before the rename.